The history store can append to its file, but nothing can ask beforehand whether that file can be written. A failed append only shows up as a false return. A diagnostic report needs to say whether the history path is usable: an existing file that can be written to, or a folder where it could be created.

Today XdgHistoryStore offers Path, Append and UtcNow. Append opens the file and writes to it, and the only signal is a boolean once the attempt has been made. The interface is gaining a Writable(path) override on both the POSIX and Win32 stores, so I need a POSIX check that answers without writing anything. If the path is empty, the answer is false. If the file exists, access with W_OK settles it. If it does not exist yet, Append would probably create it, so the question becomes whether the nearest existing ancestor is a directory with write and search permission.

I walk up with rfind('/'), stat each prefix and stop at the first one that exists. The loop stops at slash > 0, so the root and relative paths without a slash return false. This is like the Win32 version, whose loop also stops at slash > 0. The header declaration and the sys/stat.h include are also needed. Tests should cover an empty path, an existing read-only file, a missing file under a writable directory, and an ancestor that is a regular file.